Measuring sound and picture looks only at one fixed stretch from the start of a video. For long videos, that opening can fail to settle the correction. The wanted behaviour: measure the opening first, and if it is not enough, measure further in, up to the longest measured length. Each pass should be reported clearly so the user sees what is happening.

Today MeasureTracks decodes a video from its start for at most kLongestMeasuredSeconds and returns finished tracks in one step. SuggestCorrection runs it once for the source and once for any copy, scaling the gauge by run. To measure in passes I split this into two parts. DecodeForMeasuring takes a MeasuringSpan; the encoder line gets -ss only when the span starts after 0, and -t is the span's length. A separate TracksToMeasure turns the decoded data into tracks, given the frame rate. That lets the caller join spans before the tracks are built. MeasuringPasses returns one whole span for short videos and two spans, split at kFirstPassSeconds, for long ones. Progress becomes a SuggestProgress that carries the pass and span, so the CLI can name each pass and give it its own display.

This real-footage test helper calls MeasureTracks directly, so it must switch to DecodeForMeasuring with a default span, then TracksToMeasure. It reads the frame rate from info.FrameRate through ReadDecimal. If that fails it passes 0.0, and how TracksToMeasure handles that still needs a look. The test should confirm that measuring through the split API still succeeds and still yields the same expected offsets.